Copying points "up to the end" by passing INT_MAX as the last index overflows when the destination storage is sized. Asking for a last index far past the source's end also reserves storage for points that never arrive. The copy should stop cleanly at the source's last point.

Today CopyPoints grows the destination to std::min(last + 1, kMaxPoints). With last at INT_MAX, that + 1 overflows in int. With a large last such as 60000, the storage grows toward that size even though the copy ends at the source's last point. The loop then walks from first to last, and the ECADOutOfBound thrown by GetPoint past the source's end quietly stops it.

I will compute the end in int64_t and clamp it to source.Count() before clamping to kMaxPoints. That way the growth matches what can actually arrive. I am not keeping the present shape and merely widening the arithmetic, because that would still over-reserve. The loop index becomes int64_t too, so counting up to last never overflows, and I cast to int only at the PutPoint and GetPoint calls. The existing catch still ends the copy at the first missing point, and first beyond the count still copies nothing. Tests should check that, for last of INT_MAX and of 60000, the count and Capacity equal the source's count and the last point matches. They should also check that CopyPoints(s, INT_MAX, INT_MAX) leaves an existing copy's count unchanged.